The sources no longer follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, lines are wrapped inconsistently, and includes are out of order. This matters because every later edit then drags in unrelated whitespace churn. The code, the tests and the command-line tools should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two places do not match what the formatter produces. The times test feeds the reply as two adjacent string literals, "---030015" and "14\r", written on one line. The acknowledgement test puts its whole range-for over the Unload, ZeroCounters and CycleOn cases on a single overlong line. The same kind of drift shows up elsewhere: short bodies like cSrd12::Unload or tPolling::~tPolling on one line, the StateText table laid out by hand, and csignal included before charconv.

Rather than tweak these by hand, I run the formatter over the tree and accept what it emits. That puts each concatenated literal on its own line and breaks the for-loop after the colon. It is purely cosmetic: the concatenated literal still yields the same bytes and the cases run in the same order. So the existing tests should pass unchanged, and that is the check I rely on. No new test is needed.